The wait and sleep declarations in this emulated Win32 header say nothing about how they behave here. Callers can't tell that time-outs and Sleep follow the platform's virtual clock, or what limits WaitForMultipleObjects has. These differences should be written down beside the declarations so nobody has to guess.

Today WaitForSingleObject, WaitForMultipleObjects and Sleep are bare prototypes that look like real Win32. Their behaviour here is different. Time-outs run on the platform's virtual clock, which is described in platform_control.h. WaitForMultipleObjects takes 1 to 64 handles, offers no wait-for-all, and returns the lowest signalled index. Passing more than 64 handles, or a handle that is not an open event or thread, gives WAIT_FAILED. Sleep takes no real time. A thread made with CreateThread blocks until the virtual clock has advanced that far, while the host's own thread only yields. Someone reading just this header would expect real-time sleeps and full wait_all support, so short comments here are the cheapest fix. Copying the details into a separate document would drift out of date.

The declarations stay exactly as they are, so the comments have to match the implementation precisely. I still need to check the source for the 64-handle bound, the WAIT_FAILED cases, how wait_all is rejected, and the host-versus-created-thread split in Sleep. Tests probably already pin these down. If not, they should cover an overflowing handle count, a closed handle, a wait_all request, and a Sleep on a created thread that does not return until the virtual clock has advanced.